Lists read from RTF files come through only as "bullet" or "numbered". The list definition's level text, the \pn text before and after the number, and the per-level overrides are thrown away. Imported lists lose their actual markers and formatting. Reading should keep the list definitions and old-style paragraph numbering the file declares, so imported lists look the way the file describes them.

Today closeGroup handles the list destinations itself. Closing a ListLevel inside a List advances m_listLevelIndex. Closing a List inside the ListTable calls m_lists.addList with only the \levelnfc values. A closed ListOverride records an override number against a list id. Closing a \pn group sets para.oldStyleList to a ListKind. handleText and handleHexByte drop any text that falls into the default branch, so \leveltext and the \pntxtb/\pntxta contents never reach anything. ListTables can only answer bullet, numbered or none, which is why markers are lost. I want all of that moved into a separate list reader that keeps a richer model. closeGroup's default branch will pass every other destination to closeListDestination(inner, outer). The default branches of handleText and handleHexByte will hand text to appendListDefinitionText. Hex bytes go in as a single Latin-1 QChar, and decoding by font happens later, since marker text can depend on the font's code page, such as symbol fonts.

This also means handleDestination delegates to openListDestination, and handleWord routes the new LevelText, OverrideLevel and PnText destinations. \ls is clamped to be non-negative. ListTables, ListKind and listKindOf go away. Tests should pin down bullet and number marker text, the \pn before and after text, overrides, and hex-escaped level text.